On Windows the command-line tool's standard output gets newline translation. Event lines that should end in CR LF, binary frames and CSV therefore come out altered. Output should be byte-for-byte identical to Linux, so pipes and scripts can consume it the same way on every platform.

Right now main does nothing special with the standard streams. On Windows the C runtime opens stdout and stdin in text mode, so every LF we write turns into CR LF. Our event lines already end in CR LF, so they come out as CR CR LF. Binary frame data gets corrupted wherever a 0x0A byte happens to appear. On input, CR LF is folded into LF and a 0x1A byte can be read as end of file. Fixing this at each write site would be scattered and easy to miss. The cleaner fix is to switch both descriptors to binary mode with _setmode at the very top of main, before anything reads or writes, and guard it with Q_OS_WIN. That needs fcntl.h and io.h on Windows only.

Stderr stays in text mode because it carries human-readable progress. The Progress class does need its terminal check ported, since Windows has no isatty or STDERR_FILENO and uses _isatty on _fileno(stderr) instead. A test should pipe the output of a verb that emits event lines and frames and compare the bytes exactly with the Linux output. In particular it should check that each line ends in a single CR LF, never CR CR LF, and that stdin input containing CR or 0x1A bytes arrives unchanged.